Clips made with BuildOxmClip are packed tightly: the header block ends where it ends, and each field and audio chunk is exactly as long as its data. On disks with 4096-byte sectors, such a clip's record and chunk positions do not fall on sector boundaries, so direct transfers can't be used as they are. I want a way to ask BuildOxmClip for a clip whose record 0 and every chunk start on the 4096-byte grid, padded with zeros. It should work for 486, 480 and 576 lines. Every existing reader must read it unchanged, both frames and audio samples. A request for the grid with no streams must be refused.

Today BuildOxmClip composes a header block from the descriptors it is asked for: video fields, key fields and audio, in that order. Each descriptor carries the chunk's natural size, and the header's dataStart says where record 0 begins. Nothing rounds these values. On 512-byte sectors that is fine. On 4096-byte sectors, a clip whose positions are not whole sectors ends up with the streaming handle opened buffered. The I/O side is being reworked so that reads can go around larger sectors up to a page. Even so, a clip that is already on the grid needs no such work at all.

The lightest way to get there is to make the padding part of each chunk. I round every descriptor's chunkSize up to a multiple of 4096, and I round dataStart up the same way. Every reader already takes chunk sizes and offsets from the descriptors, so a padded clip is simply a clip with bigger chunks. Adding gaps between chunks, or a separate padding field, would mean teaching each reader to skip them and would change the format. I'd rather not do that. On the caller's side this is one more bit in the streams flags, OXMLIB_STREAMS_ALIGN_4K.

That bit takes the value 8. The refusal test currently uses VIDEO | 8 as "a stream there is no such thing as", so that case has to move to 16. The grid alone, with no stream asked for, is a new refusal case. It must also leave any existing file untouched, like the other refusals.

Audio is the edge I worry about most. Once padded, the audio chunk holds a 16-byte header and the frame's samples, followed by zeros. Sample counts must come from the byte count in that header, never from the chunk size. Otherwise GetNoSamples and ReadAudioSamples_32 would count the padding as sound. The 525-line cadence of 1601/1601/1602/1602/1602 samples per frame differs from the 625-line 1920, so 525-line frames hold differing numbers of samples against the same padded chunk.

The test should run all three line counts with video, key and audio on the grid. The new file should be exactly 4096 bytes, and everything after the 24-byte header and five 24-byte descriptors should be zero. The layout should report dataStart equal to 4096. Each stream should be present, with a chunkBytes that is a multiple of 4096 and less than 4096 above its unpadded size. That unpadded size is fieldLines × bytesPerLine for the fields and kAudio525 or kAudio625 for audio. Offsets should run back to back, and recordBytes should equal their sum.

The test then writes three frames through the class. Each audio chunk carries an AS48 header and that frame's count of numbered stereo samples. It reads every role back byte for byte, padding included, and checks that GetNoSamples is half the number of values written. Finally it reads 20 samples starting 10 before the end of frame 0. That read has to cross the padding between frames and still return consecutive numbers. This last check is the one most likely to catch a reader that trusts chunk size over the audio header.